The test that checks large memory-budget reservations take turns does not actually prove it. It only waits until the second thread has started, then gives the first reservation back. A budget that let the second reservation through at once could still pass, depending on timing. The test should fail for such a budget every time, without relying on the clock, and should also check the peak amount held.

Today largeReservationsTakeTurns reserves 80 of a 100-byte budget, then starts a thread that signals a promise before calling reserve(80). The main thread waits on that promise, checks held() is 80, and releases the first. The promise only says the thread began, not that reserve blocked. If the budget wrongly granted at once, the second could run after release and still report 80, so the test can pass falsely. Sleeping before release would only make this less likely and slower. What I need is a hook inside the budget telling me a reservation had to wait. So MemoryBudget gets an optional second constructor argument, a std::function called with no lock held each time a reservation waits, and defaulting to empty, so existing callers stay unchanged.

In the test I record which comes first, "waiting" or "granted", guarded by a mutex and condition variable. Only the first event counts, since the waits hook may fire more than once. The main thread blocks until something is seen, requires it to be Waiting, and only then releases. The second thread's granted event comes after it reads held(), which should be 80. Afterwards held() is 0, and peakHeld() should be 80, which shows the two reservations never overlapped.